When bookmarks are carried over with -oO from an input whose outline links are unsound, the output's outline comes out broken. This happens when a /Next or /First leads back into the chain, or a /Parent names another bookmark or none. Today the output keeps those links as the input had them, so a reader walking it can meet a bookmark twice, or find /Parent, /Prev or /Last pointing at the wrong item. The output's outline should be a proper tree in which each bookmark stands once, in its first place. pikepdf should walk it cleanly, and MuPDF should read it without warnings.

Right now readOutlineRoot takes /First, /Last and /Count from the outline root and hands /First to readOutlineItems. That function walks depth first with a pending stack and a visited set, so it never reads a bookmark twice and never loops. But every OutlineItem it stores keeps the /First, /Next, /Parent, /Prev and /Last that readOutlineItem parsed from the file. The walk is sound, but the links it stores are not. A /Next that points back at an earlier bookmark survives into the item. A /Parent naming some other bookmark survives too. outlineLastItem is whatever the root claimed. So the output reproduces the input's cycles and mismatches.

I could check each stored link against the others after reading, but the walk already knows the true shape: which bookmark's /First chain reached an item, and which sibling's /Next led to it. So I'll carry that on the stack. Each pending entry holds the object number, the index of its parent in outlines (none for the root), and the index of the sibling whose /Next led here (none when a /First led here). When an item is read, I take its raw first and next aside and clear first, last and next. I set parent and prev from the step. Then I patch the predecessor's next, or the parent's first, or outlineFirstItem, and update the parent's last or outlineLastItem. I use indices rather than references because push_back can reallocate outlines. I seed visited with outlineRoot so a link back to the root gets cut as well. A link to 0, to a bookmark already read, or to an object readOutlineItem rejects is simply dropped, which ends that chain there. After the walk, any item left with no child gets count 0, since a count says how many bookmarks below are shown.

readOutlineRoot no longer reads /Last or sets outlineFirstItem itself, because the walk now sets both. The output side in importOutlines and linkLoadedOutlines now tracks outlineLastIndex instead of searching for outlineLastItem by number. That relies on the input's outlines being a consistent tree. The name-tree ordering and destination work changing alongside is separate.

Tests should build small files with a /Next looping back, a /First pointing at an ancestor, and a /Parent naming another bookmark or none. Then they should check with pikepdf that each bookmark appears once, that /Parent, /Prev and /Last agree with the walk, and that MuPDF lists the outline without warnings.